The Oracle-compatibility SQL tests never call SUBSTR with a start position of 0. Oracle treats position 0 the same as 1, so SUBSTR('abcdef', 0, 3) gives 'abc'. We want that behaviour pinned down by a test so it cannot silently drift.

The SUBSTR case in FunctionsFollowOracle covers a positive start with a length, a negative start, a start past the end that gives null, and multibyte text with 'ação'. A start of 0 is the one boundary it skips. In Oracle, position 0 behaves like position 1. A naive implementation that converts to a 0-based index by subtracting one could produce -1. That would either read from the end, as a negative start does, or return nothing. I still need to check how the evaluator handles 0. If it doesn't already map 0 to 1, the function needs that fix as well as the test.

I'd rather extend the existing SUBSTR row with one more column than add a separate row, because all the SUBSTR edge cases then sit together. The expected value is "abc". I'll put a short comment above the row saying that position 0 reads as 1, so the intent is clear.